Matching short lines against a pattern is slower than it needs to be. When the pattern has been JIT-compiled, each call still goes through the general PCRE2 match entry, and its per-call argument checking costs more than the match itself on short inputs. Per-line matching should run faster when JIT is available, with the same match, no-match and error results.

Today the LinePattern constructor tries pcre2_jit_compile with PCRE2_JIT_COMPLETE. On success it creates a JIT stack and, if that succeeds, assigns it to matchContext_. match() still always calls pcre2_match. That call validates its arguments on every invocation before it dispatches to the JIT code. For short lines that overhead dominates. pcre2_jit_match jumps straight into the compiled code and skips those checks. Our arguments are always valid here: a non-null compiled code_, matchData_ created for it, start offset 0 and no options. So I can use the fast entry when JIT is in place.

pcre2_jit_match is only usable after a successful JIT compile, so I record that in a new jitCompiled_ member in the class, defaulting to false. I set it inside the success branch regardless of whether the stack allocation worked. If the stack is null, matching runs on PCRE2's default JIT stack, as it probably already does today. When JIT compile fails, pcre2_match remains the fallback. Return-code handling is unchanged: match, NOMATCH, and error via describe(rc). Tests should pin identical outcomes on both paths, including an error case such as a JIT stack limit error on a pathological pattern.